Loading the QMX file into the grid copies each line's first three fields into separate cell records, substituting "0" for empty ones. For a large file this means parsing and re-encoding every line up front, which costs time and memory at load. The grid should be able to hold each line as read and show the same cells: fields 0, 1 and 2, with "0" for an empty or missing field.

Right now ChargeQMX walks every line inside ForEachLine. It pulls kColRecevante, kColVisiteuse and kColLibelle out with ChampBrut, replaces an empty field with "0", and passes the three views to TGridRows::Add. Add writes a record holding a count, then a length and the bytes for each cell. That means per-field parsing plus a second copy in a different layout, all before the grid ever shows a row.

I want TGridRows to also store a line as one record and read its cells from it when asked. The constructor sets the separator, the text used for an empty field and the number of fields. I mark records by parity: for cells, the leading number is twice the cell count; for a line, it is twice the line length plus one. Shared and CheckRoom are factored out so both kinds of record share the same handling for equal consecutive rows and for the int row limit. Compact gains an option to turn lines back into cells.

Tests should cover:
- Empty lines, and a line with fewer fields than asked for, come back as "0".
- Extra fields are ignored.
- A trailing separator does no harm.
- Whitespace is not trimmed.
- Lines and cell rows can be mixed in one set of rows.
- Runs of equal rows still read back correctly.